When a TLS peer sends its last bytes and the connection then ends, a pending read should still receive those bytes, and the disconnect that follows should say how the session ended. Today, when the socket, not the TLS layer, notices end of stream, it probably reports an ordinary close whether or not the peer sent a close alert. That makes a truncated session indistinguishable from an orderly one. Wanted: a close alert followed by the connection closing is reported as the socket's normal closed error; a connection that ends without a close alert is reported as a TLS aborted-session error.

In TcpSocket::doReadEOF, once shouldDisconnect is set, the socket closes with a TLS error only if sslErrCode_ is neither tlsSuccess nor errSSLClosedGraceful; otherwise it takes the ordinary-close path. sslErrCode_ is only set when the engine itself reports the end. If the read source sees EOF on the descriptor first, which is likely after the peer's "bye" has been decrypted and consumed, sslErrCode_ is still tlsSuccess. A peer that cuts the session short then looks exactly like one that said goodbye properly.

I will handle that case at the point of decision instead of changing how reads are driven. When kSecure is set and sslErrCode_ is still tlsSuccess, I ask the engine whether a close alert arrived and set errSSLClosedGraceful or errSSLClosedAbort, so the existing branch gives the same outcome the engine would have given. For that, TlsEngine needs a small query, receivedCloseAlert, built on SSL_get_shutdown and SSL_RECEIVED_SHUTDOWN. In closeWithError, I want sslPreBuffer_ and sslErrCode_ reset after sslContext_->close() and the reset of the context, not before. close() may send our own close alert through the connection callbacks, and resetting last probably guarantees that no stale error code survives the teardown. I still need to check whether those callbacks touch either field.

The test should cover both endings against a real OpenSSL peer. The peer handshakes and writes "bye\n", then either sends shutdown before closing the connection or just closes it. The client queues two newline-delimited reads. The first read (tag 1) must receive "bye\n" and the second must never complete. The disconnect error must be TcpSocketErrorCode::Closed in kTcpSocketErrorDomain for the alert case, and errSSLClosedAbort in kTlsErrorDomain for the cut-short case. A parameterised suite keeps the two cases side by side.